The final summation step in the returns computation does more work per value than it needs to. Each lane of the paired compensated sum runs a magnitude comparison and a select, which costs noticeably more on plain SSE2 machines that have no blend instruction. The scan that checks whether every value before the last is above zero also goes one value at a time. Both should run faster on baseline x86-64. Every lane must still give exactly the same bits as the scalar `Sum::add`, and the above-zero decision must not change.

Today `SumLanes::add` computes t = sum + x and then takes the rounding error from whichever term is larger in magnitude. It masks off the sign bits, compares the two vectors, and selects between (sum - t) + x and (x - t) + sum. Both sides are computed and one is kept, which mirrors `Sum::add`'s Fast2Sum. Without a blend instruction that select is expensive. Knuth's TwoSum gets the same error with no branch or select: x_part = t - sum, sum_part = t - x_part, then error = (sum - sum_part) + (x - x_part). The rounding error of a double addition is representable and unique, so both methods yield the same value. Neither produces -0.0 for it, so the carry stays bit-identical. They can differ only in which NaN ends up in a sum that overflows. I will spell that out in the comment in place of the old claim of identical operations, and drop the now unused `magnitude` helper.

The all-above check loops with scalar comparisons. I want to compare two values at a time and AND the lane masks. The paired loop runs while k + 3 <= m, so both values in a pair lie among the first m - 1. After it, I fold the two lanes into a bool and a scalar loop finishes any remaining index below m - 1. For m of 0 or 1 neither loop runs and the result is true, as before. A NaN compares false in both forms, and the last value is never examined.

Tests should check that each lane's sum and carry match a scalar `Sum` bit for bit. They should cover mixed magnitudes, heavy cancellation, zeros and negative values. For the scan, they should cover even and odd m and a nonpositive or NaN value at each position, including the last, which must not matter.